When an ODS file declares an external entity in its DTD, the reader skips that entity's text. The affected cells silently come out missing text. The reader should stop with a clear message that names the file and the entity and tells the user to re-save it. XLSX parts should behave the same way.

Right now LeerOds walks the content with a QXmlStreamReader and never looks at the DTD. An entity declared with a system or public id goes unread, and the cells that reference it come through incomplete with no warning. I am adding a shared LectorHoja::EntidadExterna helper. After each readNext I check it and, on a non-empty message, set hoja.error and return. The XLSX reader needs the same check in its sheet loop and in CadenasCompartidas, which now takes the path so the message can name it. A test should feed an ODS whose DTD declares an external entity and expect that error, with no rows loaded.

While here, I am changing the empty-row clamp. The comment says the count is held below any row a file can have, and the clamp goes to LimitesLectura::NumeroDeFila + 1, one past the limit itself. I am clamping to NumeroDeFila instead. Whether later row checks rely on the exact value still needs a look. A test with huge repeated empty rows should pin this down.